The startup trace, which is switched on by an environment variable, writes its milestone lines with wall and processor times in milliseconds. Scripts parse those lines. The test that checks them only runs under whatever locale the test process happens to have. That means nobody would notice if the numbers came out with a comma decimal separator under a locale such as French Canadian. I want the test to prove that the trace always writes a point before the decimal, whatever the C library's numeric locale is, so that the format stays readable by programs.

Today WritesEachMilestoneAndTheFirstPaintOnce sets the trace variable to "1" and runs traceOfStartUp once. It matches every line except "drawing the frame" against a pattern that requires digits, a point and one digit, for both the wall time and the cpu time. It then checks three more things: "store created" appears, "first paint" appears exactly once, and "first paint" comes after "drawing the frame". All of that happens under whatever LC_NUMERIC the process starts with, which is usually "C", where a point is the only separator. So a formatting path that respects the locale, like printf with %.1f, passes the test even though it would print "12,3" under fr_CA.

To cover this, I run the same checks under more than one numeric locale: "C.UTF-8" as the baseline and "fr_CA.UTF-8" as one that uses a comma. I switch the C library's locale with std::setlocale(LC_NUMERIC, …) and restore it afterwards. I use a small RAII guard so the restore happens even when an ASSERT returns early. The guard reads the current name with setlocale(LC_NUMERIC, nullptr) and copies it into a std::string before setting the new one. The copy matters because the pointer setlocale returns can be overwritten by the next call. The guard's destructor sets the saved name back. It can't be copied, which avoids a double restore. This follows the pattern of the existing guard for the trace variable. I'm changing only LC_NUMERIC, not LC_ALL, because numbers are what's under test and the other categories shouldn't shift under Qt.

One edge case is a machine where fr_CA.UTF-8 isn't generated. Then setlocale returns null, and the loop would quietly test "C" twice and prove nothing. The guard therefore records whether the switch worked. The test ASSERTs on that, with a message pointing at scripts/setup, which creates the locale. I still need to make sure that script does this and that CI runs it. SCOPED_TRACE names the locale, so a failure says which one broke.

The body of the loop is the old test body unchanged. The trace is produced inside each iteration, so it is really generated under that locale, and the same regular expression is used in both iterations. The pattern requires "\d+\.\d", so a comma fails the line match. The milestone checks run again for each locale. I've added a comment above the test stating the intent: the trace is read by programs, so it prints a point before the decimal and never a comma.

If the trace's formatting follows the locale today, this test will fail under fr_CA. The trace code would then need to format its numbers independently of the locale, so that needs checking as well.